Tests that need the platform services (fake clock, manual main loop, a calendar pinned to Europe/Rome) each have to wire them up over a temporary folder by hand. Tests that depend on environment variables, such as the XDG and HOME path lookups, have no clean way to set a variable and get the old value back afterwards. Shared test-support helpers for both are wanted, so that tests stay short and do not leak state into one another.

The test-support file currently holds only a few helpers: TempDir, LogCapture, which swaps the log sink in and restores the previous one in its destructor, and romeTime, which parses a Rome-local "yyyy-MM-dd HH:mm:ss" string. I am adding TestPlatform. It owns a TempDir, and its constructor emplaces a ScopedPlatform built from platform::Platform::makeForTests(dir_.path(), start, "Europe/Rome"). The header declares the TempDir before the optional scope, so the platform is torn down before the folder is removed. The scope lives in a std::optional so that it can be built after the directory exists. By default the start instant is romeTime("2024-06-15 12:00:00").

ScopedEnv reads the current value with getenv and stores it in an optional before anything changes. This keeps "unset" distinct from "set to empty". A null value means the variable is unset. In the destructor the old value is put back, or the variable is unset if it had none. Copying is disabled so the restore cannot happen twice. I include <cstdlib> for getenv, and setenv/unsetenv are probably reached through that same header on POSIX systems.

Tests should pin down that the variable is restored both when it existed before and when it did not. They should also check that TestPlatform leaves the previous platform in place once it goes out of scope.